Wfdisc (CSS 3.0) index files cannot be opened. The header reader always reports "not this format" and the segment builder produces nothing, so these recordings cannot be browsed or loaded. Both should work. The header should describe one station: its channels, their coefficients, the earliest start, the sample rate and the total span. The segment list should hold one entry per index line, optionally filtered by station, pointing at the right data file. Reading must not depend on the host's decimal separator. A damaged line must not discard the lines read before it.

Right now `ReadWfdiscHeader` resets `info` and returns false, and `BuildWfdiscSegments` is empty. Every wfdisc index therefore falls through as an unknown format. The job is to parse the index text properly and feed the header and the segment list from it.

A wfdisc line is fixed-column text, so I am reading columns by 1-based position rather than splitting on whitespace. Splitting would break on blank fields such as an empty `dir` and on text fields that contain spaces. The positions I use are: `sta` 1–6, `chan` 8–15, `time` 17–33, `nsamp` 80–87, `samprate` 89–99, `calib` 101–116, `datatype` 144–145, `dir` 149–212, `dfile` 214–245, `foff` 247–256, and the load date from 267 to 283. Each column is trimmed. A column that starts past the end of the line reads as empty, so short lines behave.

I am putting the parsed line into its own struct, with a public `ParseWfdiscLine` and a `WfdiscDataPath` declared in the header, so both readers share them and tests can reach them directly. Only the columns the readers rely on are strict: `time`, `nsamp`, `samprate`, `calib` and `foff`. The others parse leniently to 0.

Number parsing uses `std::from_chars` rather than `strtod` or `sscanf`. A Qt host can switch the C locale to a decimal comma, and the index must read the same either way. I accept a leading '+', require the whole field to be consumed, reject non-finite doubles, and range-check integers into int32.

The load date is tried first as year, day of year and "hh:mm:ss", then as ISO, and falls back to 0. Nothing downstream uses it, so it never fails a line.

For the header, blank lines are skipped and CR LF endings are tolerated. The first parsed line fixes the station and the sample rate, and lines of other stations are ignored. The start is the minimum over the station's lines. The end is the maximum of each line's start plus `SpanOfSamples(nsamp, SampRate)`, extended only when the rate is positive. Channels are deduplicated by `ShortName` and capped at `kMaxChannels`, and each gets a coefficient of 1e9/calib, or 1.0 when calib is not positive. `SampleCount` comes from `SamplesInSpan`, clamped to int32, with one block covering everything. `default_rate` stays unused because the index carries its own rate.

An unparseable line stops reading. The function then returns false, but `info` keeps what the earlier lines gave it. With no line at all it also returns false.

For the segments, each line becomes a `TRecordDescription`. Its fields are the data path, the station, location "00", the channel, the start time, the rate, the count, `SampleTypeFromText(datatype)`, `foff`, and a calibration of (calib, or 1 when it is 0) divided by 1e9. The station filter applies only when it is non-empty, and the first bad line ends the list, leaving the earlier segments in place.

The data path is built as the index folder, then `dir` unless it is "-" or blank, then `dfile`. Backslashes written on Windows are converted via `NativePath`, and a `dir` that is itself absolute is used as it stands. The header comments need updating to state all of these behaviours.

Tests should pin down:
- a full line parsed into every field, plus a truncated line;
- a decimal-comma locale not changing the parsed values;
- rejection of a bad `nsamp` or `foff`;
- `dir` of "-", blank, relative with backslashes, and absolute;
- a header mixing two stations, with the second station skipped;
- the start and span across several lines;
- channel deduplication and the channel cap;
- a damaged middle line yielding false while keeping the earlier data, and stopping segment building at that line.